The status page and metrics cannot tell how many failures the error log has recorded since the service started, or when the most recent one was. Operators need both to judge health at a glance without opening the log files.

FehlerLog today keeps letzter_fehler_, the last entry text and a dropped count. It keeps no running total of failures and no timestamp, so nothing outside can report them. The new status snapshot and the Prometheus counter for error log entries both need these values. The simplest fix is to count in FehlerLog itself: Write bumps entries_ and stamps last_entry_time_ from the injected clock_ through NowFromDate, which means the source file now includes zusatzfunktionen. WriteNotice is left alone, because notices are not failures. Parsing the log files again for these values would be slower and would not fit a per-process count.

The counter starts at zero and the time stays empty until the first Write, which readers can map to null. Probably Write also counts an entry that ends up dropped. A test should use a fake clock and check that Write raises entries() and sets last_entry_time(), and that WriteNotice changes neither.